When the receiver gets the line in bursts and the second channel of a two-channel Layer II call arrives late, the aligner is slow to lock in or fails to lock in. A brief sender stall soon after the start can break a lock-in that is spread over several bursts. Locking should finish within one burst, so sent frames come out in order soon after the late channel's first half frame.

At present, while unlocked, Extract64k drops everything except the newest whole frame, so each pass takes only one frame toward the kLockInFrames count. From bursty input the lock-in then spans several bursts, and a sender held up between them breaks it. In the two-channel Layer II path, a lone valid channel also takes its halves freely while m_paired is 0. Those takes feed the lock-in and can run out before the pair is found. The newest halves it should keep are lost, so the counters pair the wrong halves. I want one helper, LockInSurplus, that drops only the frames beyond those the lock-in still needs (kLockInFrames minus m_lockIn). It is never negative, and both paths use it. Then the remaining frames come from the current burst.

Without that gating, m_paired has no remaining purpose. I remove it from the class and from Init and Search, and the lone channel always keeps kHeldHalves. Two-channel lock-in presumably drops the same count from both channels so the pairs stay matched. The existing delay-jump test shares the new write and read helpers. A new test uses several random seeds, random burst spacing, a 300 ms channel offset and an early sender hold-up. It pins down in-order output within 48 half frames of the late channel's first one.